Three places set up layer 0 of a chart: taking a K-line record, following a sync source, and sharing another chart's data through setKData. Each repeats the same steps by hand: set the shared store, point the slots at it with the code info, and attach the drawing board once there are bars. These copies can drift apart. All three should go through one consistent step with the same behaviour.

Today shareLayer0 replaces or sets the front store, or returns early if it already holds that store. When the store changes, it calls pointSlots(0, nullptr). Its callers in onSyncUpdateKLine and setKData then call pointSlots(0, &info) again and attach board_ when the bars are non-empty. storeKLine does not call shareLayer0 but repeats that same pointSlots and attach pair for li == 0. So the slots can be pointed twice, first without info, and the attach rule lives in three copies. I am replacing shareLayer0 with takeLayer0(store, info). It sets the front store as before, calls pointSlots(0, info) once, and attaches board_ if store->bars is non-empty. With no early return, the same-store case still points the slots and may attach. storeKLine can then call it with its own front store.

I am not keeping shareLayer0 with an added flag, because no caller wants the store swap without the info and the attach. afterLayer0Changed stays with the callers that call it now. The declaration and its comment in the header change too, and I should search for any other shareLayer0 callers. A test should check three things after setKData sharing, a sync update and a direct K-line store: slots point at the shared bars, the code info is taken, and the board attaches only when bars exist.